A client can open a connection to the HTTP server, send only part of a request head, and then stop. The server holds that connection open forever. It should close such stalled connections within a bounded time and keep serving other clients normally.

As far as I can tell, the connection handler reads the request head with no deadline. A peer that sends a request line and one header, but never the blank line that ends the head, leaves the read pending forever and pins the connection. The fix probably belongs in that reading code as a deadline on receiving the complete head. I prefer this to a single timer on the whole connection, which could cut off legitimate slow bodies or long-lived responses. The timer also has to be cancelled once the head arrives. I still need to check how the timer and the socket close interact so that a late expiry cannot touch a connection that has already moved on.

The test should pin down three things. The server, not the client, closes the stalled connection. It does so within 25 seconds. Afterwards the server still answers a normal request: send_request to /api/scan/initial should return 404. That last check shows the timeout drops one connection without disturbing the listener.